Walking down or across many rows and columns to place anchored drawings, or to find the cell at a given distance, goes one cell at a time, or one run at a time. On big sheets this is slow. Row heights should be summed as quickly as column widths already are, so that anchor offsets and far-cell lookups can use the sums and still give the same results.

The column-width sums class already keeps runs of equal width with running totals. UnitsBefore adds the widths of the columns before a given one, treating columns without a width of their own as defaults. Row heights have the same shape: 1-based, a hidden row counts 0, and rows with no height of their own take the default. So I reuse the same class through an alias for rows instead of writing a second structure. To settle a far cell from cell 1 bit for bit, the binary-search path also has to know two things. For rows, it needs to know whether any of them up to the cell take the default height. For columns, it needs to know whether each run holds one column only, because only then does the cell-by-cell walk add exactly what the sums hold.

I split the counting in UnitsBefore into a private CountBefore. It gives the widths of the columns with their own widths added up and the count of default ones, and both UnitsBefore and DefaultsBefore call it. OneColumnRunsUpTo checks that the run holding col has index col - 1. That is only true when every earlier run is a single column, and it fails when RunOf gives -1. When col - 1 is below 1, CountBefore must leave both counts at zero. Tests should check that DefaultsBefore agrees with UnitsBefore, and that OneColumnRunsUpTo returns false once two neighbours share a width.